The CLI sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them today produces a lot of unrelated churn: lines that run past the column limit, chained if/else written on single lines, and string concatenations wrapped by hand. This makes real changes harder to review and blocks a clean "is it formatted?" check. The sources should match the formatter's output exactly, with no change in behaviour or message text. Hand-aligned help text, which is laid out as it prints, must keep its layout.

This file has a few spots the formatter disagrees with. print_error is a single line that runs past the column limit. The unit handling in parse_byte_count puts each branch of the K/KiB/k, M/MiB, G/GiB chain on the same line as its condition. usage_error and max_chunk_bytes_option break their string concatenations by hand, in places the formatter would not choose. None of these affect behaviour. They are just not the formatter's layout, so every format run rewrites them. I am accepting the formatter's output here rather than changing the style config to allow short ifs on one line. Other files in the project are being brought to the same rules, and bending the config to fit this file would only move the churn somewhere else.

The one real risk in a reflow is changing a string. I need the text in usage_error and the --max-chunk-bytes message to stay byte-for-byte the same. The "Try 'sarn NAME --help'" line must keep its spacing and newline. The adjacent literals "...with K, " and "M or G), not '" must still join into one sentence. In parse_byte_count, the braceless if/else chain must keep the same pairing once each branch moves to its own line. That includes the final else-if that returns std::nullopt for an unknown, non-empty unit.

Elsewhere, the command specs hold help text that is aligned by hand. Those need clang-format off/on guards so the formatter leaves them alone. The same goes for any other spec that has such text, which I still need to check. There is nothing new to test for behaviour. The existing tests on usage messages and byte-count parsing should pass unchanged, including the K/k/KiB, M/MiB and G/GiB suffixes, shift overflow and zero being rejected. A formatter check in CI would keep the layout from drifting again.